The sample data generator's ascii atlas holds only glyphs, popup digits and gauge digits. The text overlay and the menus expect to take their pictures and animation scripts from that same atlas, so in the sample data they have nothing to draw. The name entry also needs a rub-out key at character 0x7F, and no sprite exists for it. The generated ascii atlas should also carry the overlay's and menus' pictures and scripts, with labelled parts readable, and a left-arrow glyph for rub-out. Without this, the menus cannot be exercised against generated data.

Today MakeAsciiAnm builds a 256 by 256 canvas split into 16-pixel cells. It writes character glyphs at c − 1 and coloured twins at c + 123. Popup digit sets start at 0, 11 and 21, and gauge digits sit at 132 + digit. It then defines sprites for the used ids and writes one AnmEntryDesc with no scripts. The used-range test stops at id < 126, so cell 126 is never defined. That cell is where character 0x7F's glyph lands under the c − 1 rule, and the name entry's rub-out needs it. Nothing in the atlas serves the overlay or the menus beyond plain text.

I plan to keep the overlay layout out of this function. It goes in its own header, tools/sampledata/overlay.h, which exposes AddOverlayParts and a kOverlayTextureHeight constant. AddOverlayParts appends sprites and AnmScriptDesc scripts and paints onto the canvas. The texture grows taller than 256 to make room below the glyph grid, and the canvas height and e.nTextureHeight must both use the constant so they cannot drift apart. Another option is a separate anm file for the overlay. I am not taking it because the overlay is meant to read from the ascii atlas, and a second file means a second texture slot and loader path.

Labels on overlay buttons need text drawn inside a given box. I pass a callback rather than have the overlay code know about TextWriter. The callback centres text with a TextWriter built as `words(16, 14)`, the same 16-pixel size as the glyph writer. Draw probably fails when a glyph is missing, and then the callback falls back to Canvas::SegmentChar, using 9-pixel advances centred on the box. That way any label still comes out legible.

For the rub-out I clear cell 126 and draw a left-pointing arrow. The arrow is a five-column triangle widening from x+3, plus a shaft from x+8. I widen the used-range bound to id <= 126 so the cell is defined. The existing condition has an odd overlapping clause, `id <= 31 || id >= 31`. I leave it as it is, since it is harmless. One edge case is the order of work: AddOverlayParts must run after the glyph sprites are defined. It relies on sprites already holding those 256-cell definitions, so the overlay's ids come after them.

On the runtime side, the supervisor now probably loads ascii.anm into slot 1 and a capture.anm into slot 4 during startup. The supervisor component test fixture therefore needs stub entries for both. It should check that slots 1 and 4 have headers after a complete start and are null after shutdown. For the generator, a test should confirm that the ascii atlas height matches kOverlayTextureHeight, that sprite 126 exists, and that the entry carries scripts.